GetRenderTargetData currently accepts a destination surface that the program holds locked. The copy then overwrites memory the program is reading or writing through its lock pointer. The call should be refused while the destination is locked, and it should still succeed on that same surface once it is unlocked. Which error code comes back should be recorded somewhere, since the documentation names none.

The read-back tests already check that GetRenderTargetData refuses mismatched surfaces. Nothing checks the case where the plain destination surface is locked. The implementation probably copies straight into the system-memory surface without looking at its lock state, so a program holding a LockRect pointer sees its pixels change underneath it. I want a check for that state that fails the call before any copying happens. An unlocked destination must keep working exactly as before.

The documentation gives no error code for this case. Our layer returns D3DERR_INVALIDCALL, while Wine reports DDERR_SURFACEBUSY. So the test should only assert FAILED, not an exact code, and I'll record the difference in src/platform/QUIRKS.md. The test takes the back buffer, makes a plain copy with plainCopy, and locks the copy. It expects the call to fail. It then unlocks the copy, checks that UnlockRect returns D3D_OK, and expects D3D_OK from the same call. That pins both the refusal and the recovery.